Phases that fall back to another path when a catalogue column is missing each check the columns one by one and hand-write their run-log wording, such as "GM_KZ nie ma kolumny DATA_KOREKTY". When several columns are missing, there is no uniform way to report them. The metadata cache should be able to say which of a given set of columns a table lacks. That gives log lines one consistent form, and the test should pin the answer down.

Today the Metadata cache answers only single questions. columns(table) returns the upper-cased column list, and hasTable and hasColumn are built on it. hasColumn upper-cases the asked name before comparing. A caller that needs several columns has to loop and collect the names itself. The purchase-correction log line spells out its own Polish sentence for a single column. I want a method that takes an initializer_list of names and returns the missing ones, upper-cased, in the order given. The new BrakKolumn helper can then phrase one or many columns the same way, and the correction lines can use it.

Building the method on hasColumn keeps the case folding and the read-once caching as they are. For a table that does not exist, columns() is probably empty, so every name comes back as missing. The test should cover a mixed-case list against T, where only CODE and SIZE are reported and in input order. It should also cover a nonexistent table, which returns every requested name.